The game window defers loading its sound cues until after the first frame has been painted. It does this through its own deferred loader and a first-paint hook in the window. It also paces the playing field to the game tick timer. This adds moving parts to the window for little benefit. The wanted outcome is that the window uses its ordinary sound cues, loaded when the window is built, with no first-paint step.

Right now, when TForm1's constructor gets no SoundCues, it builds a LateSoundCues from GameCues and LateSoundCues::ModuleBesideProgram(). It keeps a raw pointer to it in lateSounds_. Then paintEvent, on the first paint, sets soundsAsked_ and queues a call to Load() so the cues arrive after that frame is flushed. The constructor also calls plocha->PaceWith(Timer1), which ties field repaints to the game tick rather than to mouse moves. I want the default sounds to be a plain QtSoundCues built from GameCues, created in the constructor. With that, the paintEvent override, lateSounds_ and soundsAsked_ all go away, as do the forward declaration of LateSoundCues and the LateSoundCues.h include in favour of QtSoundCues.h. I am also dropping the PaceWith call.

Injected sounds are untouched, because the null check still guards the default. The header comment about loading after the first paint has to be rewritten so it no longer promises that. It is worth checking whether LateSoundCues and PaceWith still have other users or can be removed. It is also worth checking whether the field now repaints per mouse move and whether that costs anything. A test should confirm that a default-constructed TForm1 has working sounds without needing a paint. It should also confirm that injected cues are still used as given.